The main window's archive table keeps fixed column widths. In a larger font or another language, its headers and values get cut off, and a downloaded archive can't be seen whole without scrolling sideways. The columns should fit their headers and contents, and they should use any extra room the window has. The window should open wide enough to show a typical archive row.

Right now TForm1 gives StringGrid1 the fixed ArchiveColumnWidths and leaves them alone. Nothing reacts when the model is reset, rows are inserted, data or headers change, or the viewport changes size because a scroll bar appears or disappears. I'll add a fitArchiveColumns routine that keeps the drawn widths as a minimum, grows each column to its header and widest text, and spreads any spare viewport width among them. Refitting on every model signal would repeat the work many times during a load. So I'll put a single-shot, zero-interval QTimer member in the header, with the model's reset, layout, data, row-insert, column-insert and header signals and the viewport's resize restarting it, and the fit runs once after the burst. This is the same pattern I'm giving TForm3.

On top of that, widenForTheColumns runs once at construction. It measures the headers in both languages against a sample row, so the window starts wide enough. A test should check that the columns are never narrower than the drawn widths and that no archive header is elided in either language.